The tolerance bands still follow the old stage model. They pair with design outputs by display name, and the band text does not list the voltages that formatDesign now prints. Bands should follow the reworked stage, with each band being the one for the stage output at the same position, so that printed bands always sit under the right output. A stage with a resistor that is not positive, such as a negative sensor Ro, should get no band at all rather than a misleading one.

The header still includes stage_model.h. formatDesignBands documents that each output is followed by its band "matched by name". That is fragile: two outputs can share a label, and the name is only what a person reads. toleranceBands already builds exactly one band per entry of stage.outputs, in order. So I make the contract positional. The parameter becomes stageBands, one per output of the stage as toleranceBands gives them, and the Band::output comment says the band belongs to the output at that index in Stage::outputs. The comment also now lists voltages alongside parts, notes and outputs, as formatDesign writes them. The include moves to stage.h, where Stage, Measure and the figures now live.

In the implementation, outputs read their end, figure and scale through stage.measureOf, and the buffers are sized by kMaxFigures. The nominal check also needs a flag: if any nominal resistor is non-finite or not positive, a denominator can vanish inside the band, so every band is marked not finite. Tests should pin down that each corner comes up exactly once, that every band holds its nominal value, and that a bridge given a negative Ro yields no finite band.